The side-by-side anaglyph frei0r filter handles a whole frame in one pass. It unpacks the full frame to 16-bit pixels, splits it into two widened views, composes them and writes the result. The mixer form already works in bands of lines that stay in the second-level cache, so at 1080p the side-by-side filter pushes much more data through memory than the mixer does. It should work in the same banded way, so that it runs closer to the mixer's speed and gives exactly the same pixels as before.

At present AnaglyphUpdate branches early for AnaglyphForm::kSideBySide. It calls FromFrame on the entire frame into in.frame, Unpack, SplitViews with kSideBySideHalfLeftFirst into in.left and in.right, then Compose(in, 0) and ToFrame for all lines, and returns. Only the mixer path loops over bands of kBandLines lines, taking each band's views with FromFrame and composing with Compose(in, lines == kBandLines ? 0 : 1). The comment on kBandLines justifies banding by cache residency, and that reasoning applies just as well to the side-by-side form.

Banding is valid here because SplitViews widens each half line by line. That means the views built from a band of the frame are the same as the matching band of the whole frame's views. Every method also composes each pixel independently, as the comment says. So I can move the side-by-side work into the same loop. Per band, it runs FromFrame on first + at into in.frame, then Unpack, then SplitViews, while the mixer keeps its two FromFrame calls. Compose and ToFrame stay shared. The last, shorter band goes through the same short-band path the mixer already uses. I should still check that in.frame and the view buffers are sized so that a band's worth fits, and that SplitViews copes with a frame smaller than the full height. The kBandLines comment needs to say both forms use bands.

The existing ffmpeg test of the side-by-side filter against loomhost's composition should still match bit for bit, including at a height that is not a multiple of 24. A benchmark next to the mixer's one, with one frame composed before timing starts, would show the speed-up.